A search for any tag becomes very slow on certain pages. The trigger is a closing tag whose name runs all the way to the page's last ">", with many start tags before that ">" that lack a ">" of their own. A grown fuzz input of 20,000 units took 30 seconds under the address sanitizer. The work should stay linear in the page length. Results must not change: each element must still end where it does today, including the one start tag whose name exactly equals the closing name.

For a search of any tag, `ClosingNames` records the names that closing tags on the page can close, so a taken element whose name is not among them needs no search for its end. Today it only skips cutting names that are longer than the longest closing name. The bad case slips past that check. Each start tag in a run that shares one ">" has a name that is the rest of the run, so each name is the end of the next one and all are shorter than the closing name. Every one gets cut and looked up, which costs the square of the run.

I want to ask "is this name a closing name?" without building the name. Closing names hold no "/" and neither do the names considered, so over the page with its "/" removed every tag name and every closing name is one contiguous run. Prefix hashes over that text give any run's hash in a few steps. I'll use a polynomial hash modulo 2^61 − 1, with the base drawn once per process so that a page cannot be built from names that share hashes. The slash prefix counts already in `m_slashes` map page positions to positions in the slash-free text. When a hash matches, I probably still compare the real text, so a collision cannot change a result.

Tests should pin down two things. The first is the long run: 20,000 "<pt|script" tags inside "</q…x>". There the element count is kTags + 1, the scanned units stay within the page length, `<p>` ends at 3, and every other element ends at the page's end. The second is the one start tag whose name equals the closing name "ab<ab". That element alone must end at the closing tag, at 19, while the others keep their own ends.